Long wide lines are drawn quickly only on processors with AVX-512. On machines that have AVX2 but not AVX-512, every row of such a segment goes through the scalar per-row loop, even when the fast raster path and the wide row gather setting allow AVX2 work. Those machines should get a vectorised path too, a few rows at a time. The pixels must stay exactly the same as the plain rows produce, because the fast paths are tested against the scalar ones and any difference in rounding or in a row's ends would show up as changed drawings.

Today `TCanvas::wideLine` clips the segment to the rows between `top` and `bottom`. It then checks `FastRaster`, `WideGather >= RowGather::Avx512` and `hasAvx512()`, and hands the whole band to `plainRowsAvx512`. If any of these fails, it falls through to the loop that works out one row per pass. `hasAvx2()` already exists next to `hasAvx512()`, and the gather setting is ordered, so the only gap is the lack of a four-lane routine. An AVX2 machine, or an AVX-512 machine run with the gather setting capped at AVX2, pays the scalar cost on every row.

I'll write `plainRowsAvx2` next to the AVX-512 routine. It takes the same arguments: the `WideSegment`, `top`, `bottom` and a `FillTarget`. It handles rows in groups of four: lane i works on row `first + i`. It builds the row's span from the two end discs, and from the band between them when `len2 > 0`. The per-disc and per-clamp steps go into two small always-inline helpers, `addDiscAvx2` and `clampLinearAvx2`. The main loop then reads like the AVX-512 one. I'm not relying on the compiler to vectorise the scalar loop. The goal is identical output, so each lane has to do the same operations in the same order as the plain row. That means dividing by `slope` and by `len` instead of multiplying by a reciprocal. It also means building `across` and `along` from the same products (`axdx`, `axdy`) and using `min`/`max` with the same operand order. Getting any of these wrong shifts an end by a pixel on some rows.

A few lanes need care. The last group can run past `bottom`. Those lanes are masked out by comparing `py` against `bottom` before anything is filled. A row whose span comes out empty (`lo > hi`) is skipped by the same mask. I use the "not greater, unordered" predicate there, and "not less, unordered" for a disc reaching a row. That needs a second look against what the scalar helpers do with a NaN or with a negative `h` under the square root. The sqrt of a negative `h` is computed anyway, but the blend discards it when the disc doesn't reach the row. When `slope` is zero, the clamp can't divide. In that case a lane whose offset falls outside `[a, b]` is emptied by setting `hi` below `lo`, which I take to be what the scalar clamp means. The column ends are rounded up and down respectively, clamped to `left` and `right`, and truncated to int. Because the rounding happens first, the truncation doesn't change the value. Only the lanes in the mask are filled, walking the set bits with `__builtin_ctz`.

In `wideLine` the new branch sits after the AVX-512 one, so an AVX-512 machine keeps its path. The new branch also requires `FastRaster` and `WideGather >= RowGather::Avx2`. The non-x86 branch of the preprocessor block needs an empty `plainRowsAvx2` stub, as `plainRowsAvx512` has, so the call still compiles. There, `hasAvx2()` returns false, so the stub is never reached.

For testing, `LongWideLinesDrawWhatThePlainRowsDraw` already compares long wide segments against the plain rows. It covers every direction and pens from 2 to 40 pixels, plus some past the table. It includes segments reaching outside the image, and bands of rows starting at every offset within a group of eight. Those offsets also cover every offset within a group of four, which is what catches a row drawn past the segment's last one. I'll update its comment to say rows are worked out four or eight at a time. The `CanvasWideGather` parameters probably need a way that caps the gather at AVX2. On a machine with AVX-512 the new path would otherwise never run; that list still needs a look.